After analysing a drift scan of a Y-factor source such as Cas A, the measured rise cannot be carried over to the System Budget's G/T panel. Today it has to be worked out and typed in by hand. There should be one step that sends the source and its rise in dB to that panel and opens the System Budget.

The main window's Link() already wires callbacks that let one tool hand results to another. ShowTool opens the radiometer for a scheduled drift scan, and useSourceFlux fills the form's flux field. The radiometer will now keep the analysed scan's source and Y ratio. It offers them only when the source is on the YFactorSources list and Y is above 1. The dB value arrives as text that already has the locale's separator. What is missing on the window's side is a useMeasuredRise handler. It should write the setup's tools entries budget.ySource and budget.yRise, call UpdateCaption, have the budget reload through LoadFromSetup, and then show the budget.

I also clear budget.yFlux, so the budget uses the catalogue flux for the Planner's day rather than a stale value typed in earlier. I still need to check that an empty yFlux really means that in the budget. Going through the setup keeps a single source of truth, instead of pushing values into the budget's widgets directly. The test should click UseRise after a Cas A scan. It should then check that the budget is visible, that YSource reads Cas A, that YRise is near 3.01, and that YResult contains dB/K.